A statement text that holds more than one SQL statement should be refused before it runs. A driver that passes the text to the server as it stands may run the extra statements when it prepares the first. Today nothing in our query layer checks for this. The refusal should use the same "multiple statements" error on every engine.

The header declares Ausfuehren, which runs one statement with its ? bound, forward only, on the thread's connection. Nothing in the header promises that the text really is a single statement. Qt's SQLite driver refuses a second statement, but a driver that hands the text to the server unchanged may execute all of them at prepare time. So I am declaring NurEineAnweisung(ort, sql), which raises under ort through Fehlgeschlagen with a QSqlError StatementError. Ausfuehren calls it before preparing. The scan looks for a ";" that is followed by non-blank text. A ";" inside single-quoted text, a double-quoted name or a "$$" body does not count, and a trailing ";" stays allowed. Our own SQLite statement reader also checks the prepare "rest" pointer, so the refusal stays consistent there.

Separately, this header no longer needs the full blockzeile.h. TBlockZeile appears here only by reference, so a forward declaration is enough. That file now pulls in fehler.h and string_view, and those should not spread to every includer. Sources that used TBlockZeile through this header probably need their own include, which still needs a check. Tests should cover these cases: semicolons inside quotes and inside $$ bodies, a trailing semicolon with whitespace after it, and two real statements being refused.